The module tests each keep their own copies of the host command sequences a window is expected to issue. These are written as bare numbers (1 through 7, then begin and end change). When the engine reference changes, these copies drift apart and are hard to read. Each test should check against one shared, named definition. The bad-answer test should also give its good answers the way the shared helpers now expect.

This test file defines its own Commands alias along with kFetch and kFetchAndChange. They list commands 1 to 7 as raw integers, plus hcBeginChange and hcEndChange. The remap test file has the same copies. Since the engine reference is being reworked, I'm moving the sequences there as kFetchCommands and kChangeCommands, spelled out with hcGetImage through hcGetTile. I'll drop the local copies rather than keep both, so the expectations can't disagree. ExpectRefusedThenUsable then compares against the shared names. For every refused button, the command log should still be exactly the fetch sequence. After the good record is restored, Apply should produce the fetch followed by a begin/end change.

GiveGoodAnswers now takes a second argument. I'm passing 3 here, but I still need to confirm in the helper's definition what that count means. I'll also check that this file gets the shared constants, probably through the EngineReference header. The test should still show two things. A refused answer leaves every snapshot unchanged. Once the answers are good, Apply goes through and changes the images.